Transforms larger than the smallest few sizes run on FFTW's estimated plans. From about 1024 points, measured plans run a fifth to a third faster. Measuring when a graph is built is not an option, because it can take up to about a second per size. I want a call that a host can make from its own thread after building a graph, which upgrades every transform size made so far to measured plans. Transforms already running must switch over without locking or glitching. A graph that needs only known sizes must never wait for the measurement. Results may change only by rounding.

Today `PlanCache::plansFor` takes a single mutex, looks the size up in a map and, for a new size, makes a forward and an inverse plan. It uses FFTW_MEASURE up to 64 points and FFTW_ESTIMATE above that. `RealFft` keeps a const reference to the `FftwPlanPair` and executes its raw plan pointers with the new-array execute functions. Plans live until the process exits. The comment claims that larger sizes come out as fast when estimated. Timings say otherwise from around 1024 points, and the partition cost table was really timed against estimated plans.

The cause is simply that estimating is cheap and measuring is not. Measuring a large size ties up FFTW's planner, which is not thread-safe, for a long time. So measurement has to happen later, off the audio and message threads, and it has to replace plans that other threads may be executing at that moment. I can't destroy the old plans when I replace them. An execution on the audio thread may already have loaded the pointer, and destroying a plan needs the planner anyway. So the replaced plans go into a vector in the pair and are destroyed at exit with the rest. The leak is bounded to one extra pair per size.

To make the swap lock-free for readers, `forward` and `inverse` become `std::atomic<fftwf_plan>`. They are stored with release and loaded with acquire at each execution, so a transform picks up the measured plan at its next call. `RealFft` then takes a non-const reference. I split the single mutex in two. `plannerMutex` is held around any FFTW planning. `tableMutex` is held only briefly around the map. That way a lookup of a known size never waits behind a measurement in progress. `plansFor` first looks the size up in the table. On a miss it takes the planner and checks again, because another thread may have made the plans meanwhile. Then it plans and inserts under the table lock. Entries sit behind `unique_ptr`, so their addresses stay stable while the map grows.

The measuring pass first snapshots the known entries under the table lock. It then measures one size at a time, taking the planner per size rather than for the whole pass. A graph that needs a new size waits for one measurement at most. A `measured` flag, touched only with the planner held, skips sizes that were already measured, including the small ones measured at once. Lock order stays consistent: planner before table in `plansFor` and in the destructor, and never nested the other way in the measuring pass. Planning runs on freshly allocated aligned arrays, so any array we allocate still qualifies for the new plans' vector code.

Around this, the header gets the new declaration with a comment on cost and threading. The partition cost table is re-timed with measured plans, and its comment now says so. The benchmark measures our transforms so that the comparison with zita, which makes its own measured plans, is fair. The old claim about estimated plans also goes from the cache comment.

The tests should pin down two things. First, a 2048-point forward transform gives the same spectrum before and after measuring, to within rounding. Second, a partitioned convolver on a sparse response keeps matching a direct reference while the measurement runs on another thread, and for a stretch after it finishes. That exercises the atomic swap under real concurrent execution.